Clients view and its contact inspector reach straight into AppState to add contacts, start invoices and summarize a contact. That business logic should sit with the record and ledger operations and be handed to the views, so AppState stops being the catch-all.

Right now ClientsView takes only an AppState pointer. addClient calls m_state->addContact(), and the ContactInspector it builds calls m_state->newInvoice and m_state->summarizeContact. The same pattern shows up in BooksView, BudgetView, CalendarView, InvoicesView and CallsView. I want those mutations to go through the record operations and ledger operations objects. Injecting both into the constructor keeps the dependency visible and avoids a global lookup. ClientsView needs the ledger operations only because it forwards them to ContactInspector, and the inspector is the one that creates invoices.

AppState stays for reads, bindings, remove and openRecord. I'm moving only the calls that belong to the operations. Whatever constructs ClientsView, probably the main window, has to create and pass the two objects, and I still need to check that. The pointers are not owned, so they have to outlive the view. A test should check that addClient selects the id returned by RecordOperations, and that the inspector's new-invoice button goes through LedgerOperations.